When the home screen starts with problems to report (settings it could not read and fell back to defaults for, or a plug-in whose library is present but will not load), the warning box appears too early. It sits over a half-started screen: the launcher icons are not loaded and nothing is painted beneath it. An unreadable registry can also produce a second, separate box from the platform. Wanted: one box that covers everything, shown over a fully drawn home screen.

Right now WinMain gathers the text from home::TakeSettingsProblems and home::TakePluginLoadProblems and calls MessageBoxW before the message loop starts. The start has queued work that has not run yet: the plug-ins' first messages, which load the launcher's icons, and the paints those ask for. A modal box runs its own loop, so the screen under it stays unfinished until the person dismisses it. Separately, ce::RunProgram calls SayWhenTheRegistryCannotBeRead before winMain on any non-headless run that does not enter the platform, so an unreadable registry gets a box of its own ahead of ours.

For the order, I will show the box from inside the main loop. Each pass, while there is text to show, checks whether anything is pending with PeekMessageW and PM_NOREMOVE. Only when nothing is pending do I show the box, once, and then clear the text. I am not posting a private message to trigger the box, because paints come at low priority and a posted message would probably be handled before them. If GetMessageW returns 0 or less first, the loop ends and no box appears.

For the doubling, RunProgram needs a way to hear that the program reports the registry problem itself. I plan a RegistryNotice argument whose default leaves every other program as it is, and home passes kByTheProgram. That only works if TakeSettingsProblems really reports an unreadable registry, which I still need to check. Tests should cover three cases: one box, not two, when the registry cannot be read; the box appears only after the icons have loaded; and other programs still get the platform's box.